The simulator's test-support sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code, includes are out of order, and some long expressions and initialiser lists are wrapped by hand. Every later formatter run then mixes layout churn into real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes only show what they actually change.

In this header the `FlashFaultKind` enum lines up each explanatory comment in a column after its enumerator, and the member comments on `heard_` and `lastEnd_` use two spaces. The formatting rules want a single space before a trailing `//`, so a formatter pass would rewrite these lines in whatever change next touches the file. The same style applies in the neighbouring sources:
- the kbdevsim tool has its includes to reorder and its usage text to reflow;
- the flash device has a long fault condition to rewrap;
- the flash tests have initialiser lists, struct comments and an assertion to rewrap.

I run the formatter over all of these together rather than fixing only this header by hand. Partial fixes would just move the churn to the next edit.

This is layout only. The enum's members and order stay the same, and so do the fields and their types, so nothing that depends on `FlashFaultKind` values or on the class layout is affected. The comments in the enum no longer line up in a column. That is the cost of the one-space rule, and I accept it rather than fighting the tool with manual alignment. A few member comments in the private section keep their current spacing. I leave those as the formatter outputs them rather than second-guessing it. To confirm, I check three things: everything still builds, the fault and window tests pass without any change to their expectations, and a second formatter run produces no further edits.